The KSG grouper classes name their data members with a trailing underscore (mkb_, result_, sh_, operations_ and so on). This clashes with the member naming the team wants as the single house style. The fields live in a shared base grouper and are read and written by every year-specific grouper, so the mismatch is spread across many files. That makes the code harder to scan and makes new groupers easy to write in the wrong style. The goal is to give all grouper members one consistent prefix style with no change to grouping behaviour or to the public accessors callers use.

KSGClass072017 works almost entirely on state it inherits. In Execute and prepareRun it reads and writes result_, surgical_, therapeutic_, sh_, mkb_, operations_, ageGroup_, rawAgeGroup_, durationClass_, hasMovement_ and failure_. In loadInputs and GetDurationGroup it reads movement_ and env_. The diagnosis and operation-diagnosis cascades compare against sex_. Most of these fields are declared in the shared grouper header, where setMovement writes movement_ and hasMovement_, and GetKSG, Result, FoundCodes, Failure and the Lpu/Indef/Sex/CaseDate/Mkb/MkbClass/MovProf/Sh getters return them directly. The older KSGClass and the newer KsgGroupingKernel use the same fields, and each also has members of its own: resultCode_ and newbornClass_ in KSGClass, rules_ and table_ in the kernel.

Nothing is broken. The need is consistency. The trailing-underscore style differs from the prefix style we want. Because the declarations sit in the base, I can't convert one grouper alone. The header, KSGClass, KsgGroupingKernel, KSGClass072017 and probably every other year's grouper have to change together, or the build breaks. I'll give the remaining groupers a careful look before finishing.

One alternative would be to make the derived classes go through the public getters, Mkb(), Sh() and Sex(), and stop touching the fields. That doesn't fit. Much of this code assigns to the state: result_ is reassigned from ChooseCandidate and from surgical_, failure_ is set in the catch, and mkb_ and operations_ are filled in loadInputs. In the kernel, sh_ is swapped while drug schemes are tried. Routing all that through setters would grow the interface and risk changing behaviour. A plain one-for-one rename of each field keeps every read and write where it is, so I'll do that. The public accessor names stay as they are, so callers are unaffected.

The places that need care are the lambdas in GroupByDiagnosis and GroupByOperationDiagnosis. They capture by reference and name sex_ inside their bodies, so those uses must be renamed too. A missed one would fail to compile, not silently bind to something else. I also need to make sure no new name collides with an existing local or parameter. GroupByOperationDiagnosis takes an MKB parameter next to the member, and loadInputs has a local named last. Neither should end up shadowing or being shadowed. rules() and table() are member functions, not fields, so they stay untouched. The comment about the whole-stay classes retrying only a plain "0" describes logic I'm not touching, so the code around it must read the same afterwards. I'll leave the m.prof / "90" filtering, ksgMainDiagnosisFrom ordering and QLatin1String comparisons exactly as they are.

Besides this file, the rename has to cover the base header's declarations and inline accessors, the KSGClass constructor's initializer list and its methods, and KsgGroupingKernel's constructor and prepareRun/schemeStep/Execute. It also has to cover any other year's grouper that touches these fields, including cases in code I haven't opened yet, such as surgicalStep or finalOverrides. A compiler pass over the whole grouper library is the real check that nothing was left in the old style.

Since behaviour must not move, tests should confirm that grouping results are identical for a fixed set of cases: scheme-driven codes, the therapeutic cascade with a C-diagnosis fallback, the surgical "5" override in the 2017 class, and the "st02.004" override in the kernel. They should also check that a DataError still leaves Result() empty and Failure() carrying the error text, and that calling Execute without setMovement on a per-movement grouper still throws the same logic_error.